Several buffer and RTF test files each define their own private copies of the same helpers: a CharFormat builder and a recording BufferObserver. The copies already drift, for example in default point size and whether font or raise are settable. The tests should share one definition so they stay consistent.

Right now this RTF round-trip test defines its own `format(colour, style, halfPoints, font, offset)` in an anonymous namespace. It builds a CharFormat with size in half-points, defaulting to 24 and Arial. The RtfWriter test has an identical copy. The EditGuard and widget tests each carry a `fmt` that takes whole points and multiplies by two, defaulting to markup::BodySize. The insert-content test has yet another `fmt` with a hard-coded 12 and no raise. Two files also duplicate the same recording observer. I'll move all of these into a shared test-support header under a `tallix::testing` namespace. Each file then pulls in just the names it uses with a using-declaration. That keeps the local `describe` and other helpers untouched.

I'm keeping both `format` (half-points, font) and `fmt` (points, raise) rather than merging them. Merging would change call-site semantics and risk silently altering expected values. One thing to check: the insert-content copy of `fmt` had no raise argument and defaulted to 12 points. The shared `fmt` should probably mirror the EditGuard form, so I need to confirm markup::BodySize matches what those expectations assume. The widget test lives inside `namespace tallix`, so there `using testing::fmt` has to resolve to `tallix::testing` and not clash with gtest's `::testing`. The existing tests themselves pin the behaviour, since they should pass unchanged.